Loading photos for printing now reads only the image size, so a file that is damaged past its header is only found out when the page is rendered. At that point printing just gets "not prepared", with no sign that the photo file itself could not be read. Printing needs to tell an unreadable photo apart from other failures so it can be reported.

Today `PrintPhoto::PrepareOrThrow` returns false for several unrelated reasons. The photo may be invalid or have zero width. `DecodeImageFile` may fail or give a non-positive size. The scaled buffer may fail to `Create`. A caller sees the same false for all of these. Before, `PhotoItem::Load` always decoded the whole file, so a broken JPEG failed at load time. Now, with previews off, it only calls `ReadImageSize`, so the decode in `PrepareOrThrow` is the first full read. Its failure is a real user-facing problem about the file, not an internal one.

I'll keep the bool return so the existing callers don't have to change. I'll add an `unreadable_` member that is cleared at the top next to `ready_`, so a reused object doesn't keep a stale result. It gets set only in the decode-failure branch. Buffer-creation failures and invalid photos leave it false. Turning the result into an enum would ripple through every caller, and the exception path probably already means something else. The header still needs the member and an accessor, and the print and export code probably needs to check the flag and report it.

Tests should cover three cases. A truncated JPEG loaded with previews off should fail preparation with the flag set. A good photo should leave the flag clear. Preparing a good photo after a bad one on the same object should clear the flag.